A whole-file read refuses any file above one fixed size with EFBIG. Stores the program writes itself can grow past that bound and are then never shown. Larger files should be read when the machine has memory for them. A file that would fit the machine but has no room right now should be refused unread with ENOMEM, so callers can tell "never" from "not now".

Today ReadWholeFile takes a single `limit`. It compares the fstat size against it before reading, and the growing contents against it inside the read loop, setting EFBIG either way. A store over kWholeFileSizeLimit is therefore turned away even on a machine with plenty of memory. There is also no way to say "this fits in principle, but not right now." I'll give the read a pair of bounds: a tooLarge size that gives EFBIG and a lower noRoom size that gives ENOMEM. Both checks go through one helper, so the pre-read check and the grew-while-read check agree. The old `limit` overload stays and forwards with noRoom at SIZE_MAX, so existing callers keep their behaviour.

The order of the checks matters. tooLarge is tested first, so a file over both bounds reports EFBIG. Both comparisons are strict, so a size equal to a bound is read. The test should use the 100-byte file and pin down four cases: noRoom below the size gives ENOMEM, tooLarge below it gives EFBIG, both below give EFBIG, and both equal to the size reads the file and leaves errno 0.